The drawing area can only be watched: once the ant has drawn a pattern worth keeping, there is no way to copy it or save it short of taking a screenshot. Users want to right-click the drawing area, or use the keyboard, to copy the current picture to the clipboard or save it to a file. Doing either must not stop, pause or otherwise disturb a run in progress.

Form1 today is a row of controls above picDest, where the timer drives the ant and flipped cells are drawn as dots. Nothing lets the picture leave the window. I'll give Form1 a popup menu, mnuPicture, with Copy and Save items plus a save dialog. picDest needs a ContextMenu event, raised by a right click at the pointer position, or by the Menu key or Shift+F10 at the top-left inner corner, and an Image() that copies the surface at its current size. Copy puts that image on the clipboard. Save takes the image before the dialog opens, because the timer keeps running while the dialog is up and the user is keeping the picture of the moment they asked. A FileError while saving is reported in a message box that shows the file name, and the run is left alone.

The menu items also belong on the window, so their shortcuts work while the menu is hidden. A test should check several things: Copy puts an image the size of the surface on the clipboard, the saved file matches the picture from when Save was chosen, cancelling the dialog writes nothing, and a failed save leaves the timer state unchanged.